The timing program that runs the import, scoring and report starts the spreadsheet engine only when the report begins, and the whole start-up shows up as one "engine start" figure. The run programs bring the engine up while importing and scoring. The measurement should follow that same order and report both when the engine started and how long the report still had to wait for it.

Right now the main loop starts its timer, creates the work database, imports, scores, and only then calls office::Session::instance().start() just before the report. It prints engineS, the time that start() blocks. That number is the engine's full cold start. A real run never pays that, because the run programs launch the engine first and only connect to it later. So the measurement overstates the report phase and does not match production. I'll call Session::launch() right after the clock and marks are reset, before the database is created, so the engine comes up alongside import and scoring. I'll keep start() where it is; it now connects to the engine that is already running.

The output line needs two figures. The first is lastStartMs() converted to seconds, which I take to be the engine's own start time counted from the launch. The second is engineS, the time the report still waited, which can be close to zero. The session may not record lastStartMs that way. If a launch fails, start() has to recover. Both points need checking in Session.